The end-to-end test for a campaign scenario whose target town the rival holds assumes that, by the second turn, the rival has always turned that town into a castle with a garrison. The hero's click on the town's entrance is then expected to open a siege. When the rival has not had the means to build, there is no siege and the question to go on appears straight away. The test then stalls or fails even though the game behaves correctly. It should accept either path and still reach the victory page.

At present, after plan_route and the click at 255, 224, the test calls wait_for_change with a threshold of 100000 changed pixels over the box 0, 0, 640, 460 and treats whatever arrives as the siege field. It then fights automatically, closes the battle result, and only after that waits for a dialog over the map, the question to go on. If the rival never fortified the town, the first screen that differs enough from the map is the question dialog itself. fight_out_automatically then runs on a dialog, and the sequence breaks. The cause is the hard assumption that the rival always has the means to build.

I want one wait that ends on either outcome. I pull the dialog test out into a question_shown lambda: dialog_over_map(now) and still(before, now, Box{}). The combined predicate is true when that holds, or when more than 100000 pixels in the box differ from second.map and the screen is still. Afterwards, if the captured image is not a dialog over the map, I take it as the siege field and keep the existing fight, result-closing and question wait, reusing question_shown. Otherwise I go straight on. question becomes non-const so either branch can set it before Return and the victory check.

One edge case is the check order. A dialog over the map probably also changes many pixels, so I branch on dialog_over_map and not on the pixel count. The screenshot tag changes to _10_siege_or_question to match. I also update the comment to say the castle appears only if the rival had the means. The test should pass with or without a siege and always end on a victory page.